Cyclic records do not work. A StartRec request always comes back with RecordState "recFail", and StopRec finds no record to stop. Users need to start a record with a list of object/type pairs, a duration and a FilePath, have the measured values written to that file, and stop the record when they choose. A record can also end early: on a driver memory overrun it should answer "MemoryOverflow", and on disconnect or release it should answer "aborted". In every case it keeps what it has already written. Any ordinary request that the overrun hits must still be answered correctly.

At the moment this file holds only stubs for the cyclic record. StartCyclicRecord remembers the request as CyclicComReq and answers "recFail" through SendCyclicRecordResponse. StopCyclicRecord does nothing. OnMvAvailableEvent returns without doing anything, and RecordTimerEvent only switches the timer off. SendCyclicRecordResponse clears CyclicComActive, builds the reply, answers the transaction, and then calls SendProtocol. Once a record can really run, that last call is a problem in OnOverrunEvent. The overrun handler calls SendCyclicRecordResponse first and then handles com.ActiveComReq, the ordinary request the overrun interrupted. If SendProtocol starts the next queued request in between, the code below would probably treat that fresh request as the one the overrun hit, and remove and fail the wrong call.

I plan to split ending a record from answering it. FinishCyclicRecord does the shutdown work: it turns the timer off, stops reception when nothing else is running, frees the value slots, and writes and clears the buffer. It returns the state to report, which is the one passed in, or "recFail" if the file write failed. AnswerCyclicRecord only sends the answer and never starts another request. In the overrun path I finish with "MemoryOverflow", clear CyclicComActive, and answer with CyclicComReq's invokeId, or an empty id if there is none. The handler's existing SendProtocol call at the end then starts the next request once, after the interrupted request has been dealt with. I choose this over keeping SendCyclicRecordResponse and adding a flag to skip the send, because the disconnect path needs the same finish-and-answer without a send. There I report "aborted" before CyclicComActive is cleared.

The real record code, covering start, values, the file and the end, goes into its own place. That is why the stubs and the "cyclic record's seams" wording leave this file. The header gains the check, file-creation and write helpers. The driver tool gains a "record" step that builds the StartRec document with a FilePath.

Tests run on the simulator with the device's cyclic values kept. A small save size provokes an overrun. They should pin these down: a normal start and stop produces CSV lines; an overrun answers "MemoryOverflow" and still answers any in-flight ordinary request exactly once; a write failure turns the state into "recFail"; a disconnect during a record answers "aborted"; and the data recorded so far stays in the file.